When the instrument's reply is cut partway through a record, the reader reports an "incomplete reply" with a sample count, as though a clean number of samples had arrived. That count is misleading. Such cuts should be reported as the record not coming whole, and the record must still never be archived.

Today the RepliesCutShortAreNeverTakenForARecord test expects the cut=1290 fault to give a shortfall of 249 deceleration samples for both records. The cut=100 case expects 12. In the cut=1290 case the count looks like it comes from rounding a partial sample away. I want that cut treated as a record that did not arrive whole, not as a reply with a known number of samples. So the expected shortfall for both records becomes -1, which probably marks "no sample count". The cut=100 case keeps its count of 12. I also reword the comment so it says the second cut lands in the middle of each deceleration reply.

Other code has to agree with this. The CLI fault-mode test's failure regex has to accept "the record did not come whole" alongside the existing "incomplete reply (N of 250 …)" form. The reader that produces that message, and the test helper's handling of -1, still need a look. The test must pin down that neither record is ever taken as read after either cut.